The real machine currently starts the show itself from argc and argv, so it is tied to one entry point. It also gathers too many jobs in one source file. The real machine should run whatever show its caller hands it, and still report that show's exit status.

Today runOnRealMachine and RealMachine::run take argc and argv, and the real machine's source includes runner/show.h so it can start the show on its own thread. That couples the platform layer to the runner. It means the real machine can only ever run that one program, for example not a test entry point. Instead, run and runOnRealMachine take a std::function<int()> with the arguments already bound. The executable's main builds a lambda that captures argc and argv and calls runShow. The return value stays the show's exit status, so ProgramEnd statuses still have to come back through the function's result.

While I am at it, I am splitting the big source file. The refresh clock, meaning timerLoop with its absolute CLOCK_MONOTONIC deadlines, moves to real_machine_clock.cpp. Display hand-off moves to real_machine_handoff.cpp. localTimeInTicks becomes a private static member so the clock file can still reach it. handOffDisplay gets a declaration in the header. The header probably needs <functional>. A test should pin down that a bound function's return value comes back out of run unchanged.